Settings::writeFile still reports failure the old way, with a bool return and a QString out-parameter. Other store and run functions now return a Result that carries either a value or an error with text. The settings writer, its caller in Main::SubConfigWrite and its test should report failure the same way. That way callers handle failure consistently and do not thread a separate error string around.

Today Settings::writeFile(path, text, &error) returns a bool and fills a QString on failure. Main::SubConfigWrite declares a local error string, tests the bool, and shows the path plus the error in BVMsg::Error. Elsewhere TagRuns, RecordStore and PrintCopies now hand back Result<T>, so the settings writer is the odd one out. I am changing it to return Result<void> and dropping the out-parameter. The caller keeps the result, checks it with its boolean test, and builds the same message from written.error().text. The comment promising that the old file stays when the new one cannot be written completely still holds, because the write behaviour itself is not what I am touching.

In the FailedWriteKeepsTheOldFile test, the first write becomes ASSERT_TRUE on .ok(). For the second write, an RLIMIT_FSIZE of 64 forces a partial write of 4096 characters. There the test should pin down three things. The result is not ok. The error text is non-empty. The file still reads "old text", and no stray temporary file is left beside Configurations.plist. Any other callers of writeFile probably need the same update, which I still have to look for.